The blocking pool's shared state (the job queue, worker threads, idle count and stop flag) is protected by a mutex only by convention. The compiler cannot catch an access made without the lock. That lock discipline should be declared so static thread-safety analysis can enforce it, as other runtime structures are doing.

In BlockingPool::Impl, one mutex mu sits next to queue, threads, idle and stopping. Nothing ties those fields to mu, so a read of idle or a push onto queue outside the lock would compile quietly and fail only as a data race at runtime. The same convention appears in other runtime and adapter structures, which are being annotated in the same pass. I am using the project's thread-annotation header, which wraps Clang's guarded-by attribute, so under a compiler without the analysis it probably expands to nothing. A comment-only convention would not be enforced.

I mark all four fields as guarded by mu. The attribute goes before the default initializer. cv, on_thread_start and other fields outside mu's protection are left alone. The condition variable waits still need a look: if the analysis cannot follow unique_lock through a wait predicate lambda, the lambda may need an annotation. The threads vector may be joined during shutdown after the lock is released, and that could now be flagged. The real test is a clean build with the analysis turned on, with no new warnings and no suppressions.